The ruzur backend keeps its on-disk format facts in several places. The writer class carries the 16384-byte page size and the index step of 512 blocks. The reader keeps its own copy of the default page size and the major version. The fuzzer and the seed generator spell out the format name and page-derived sizes such as 4096, 8192 and 16383 by hand. These copies can quietly drift apart. I want one authoritative definition that every reader, writer and tool uses. The file format and its behaviour must stay exactly as they are.

Today `RuzurVaultWriter` declares `kPageSize = 16384` and `kIndexStep = 512` as public static members. The reader's anonymous namespace separately defines `kVersionMajor = 1`, `kDefaultPageSize = 16384` and `kMaxReadEntries`. The reader constructor passes the literal "ruzur" to `Vault`. The fuzzer sets `options.format = "ruzur"` and lists boundary values such as 4095, 16376 and 16392. The seed tool reaches into the writer class for `kIndexStep`. If the page size ever changes, half of these would be missed. Leaving the constants on the writer class would make the reader and the tools depend on the writer just for format facts. So I move the page size, the index step and the format name into a small shared format header at namespace scope, and include it from the writer, the reader, the fuzzer and the seed generator. The reader's other local constants, `kVersionMajor` and `kMaxReadEntries`, still need a look to confirm they resolve from the shared header too. `kMaxAttributeSize` stays on the writer class because it is a writer limit.

The fuzzer values have to come out numerically the same. `kPageSize / 4 - 1` gives 4095, `kPageSize - 8` gives 16376 and `kPageSize + 8` gives 16392. That way the fuzzing coverage does not shift. While in the reader, I also swap its inline type and rank checks for `base::IsDatasetType` and `info.valid()`, and in the writer I tighten the `Append` comment to say it writes to the dataset `FindDataset` returns for the name. A test should pin down that the seed generator produces byte-identical files, that a header with `bytes_per_page` 0 still reads with a 16384-byte page, and that the opened vault still reports the format as "ruzur".